The push/pull benchmark has two problems. First, the host's progress keeps every text it is given, which a real progress window does not. Each step's text therefore piles up in memory, and the timings include storage cost that users never pay. This matters now because the per-step progress text building is being made cheaper, and the benchmark should show that cost fairly. Second, the benchmark always runs both the TCP and the paced pseudo-terminal parts. It should be possible to run just one of them by naming `tcp` or `pty` after the round count. With no name given, both parts should still run.

Today `main` reads only a round count from the command line and then runs two `try` blocks one after the other. The first pulls and pushes over TCP against the simulator at 127.0.0.70. The second pushes over a pty paced at 38400 baud. `OpenLinked` builds a `RecordingHost` and leaves its progress at the default. That default is the recording progress, which keeps every `SetText` it receives. Download and upload call `SetText` on every parameter step, so a long push collects one string per command. The numbers then partly measure growing storage rather than the transfer and text formatting a user would actually pay for. That skews a benchmark meant to judge the leaner text building, where the download and upload loops now reuse one `text` buffer and `CommandNames` hands back views.

I will hook `createProgress` on the host so it returns a window-less progress. It keeps the numbers (range, position, step, `StepIt`, `OffsetPos`), throws away texts, never reports cancel, and does nothing in `PumpMessages`. Passing no progress at all would be cheaper still, but the transfer loops guard their text building with `if (progress)`. With no progress they would skip composing the text entirely, and the benchmark would stop measuring the very cost that matters. A stub that accepts `SetText` and drops the string matches what a window costs. Keeping real position arithmetic matters too, since the step helper probably reads `GetPos`/`GetUpper` or `IsCancelled`. A progress that never cancels keeps every walk running to its end.

For part selection I will read an optional second argument into `only`. The TCP block is guarded with `only != "pty"` and the pty block with `only != "tcp"`. An empty or unrecognised word runs both, so the default behaviour stays the same and a typo just does the full run. Each `try` keeps its existing `catch` that returns 1, so a failure in the chosen part still ends the run with an error. The usage line at the top needs updating to show `[rounds [tcp|pty]]`, and the round count still defaults to 3 with a minimum of 1.

To check it, I want to run the benchmark with `tcp`, with `pty`, and with no part name. Only the chosen figures should be printed, and both should appear with no name. The transfers should still complete rather than stop on a false cancel. Memory should stay flat across rounds now that texts are no longer kept.